The serial and Wi-Fi links each wait on their descriptor with their own poll loop, and the two do not agree. The Wi-Fi connect wait restarts with the full time-out after a signal, so it can overrun. Both should wait through one shared routine in the common link base.

Today ComSerial::wait_device polls the device together with wake_fd(). On EINTR it recomputes the remaining time from a steady-clock deadline, and it treats a time-out of 0 or less as no limit. ComWifi::open_link instead loops poll with the original timeout every time it is interrupted, so a signal stretches the connect wait. I want one protected method on Com that polls the given descriptor for POLLIN or POLLOUT, plus m_wake. It returns COM_OK, COM_TIMEOUT, COM_DISCONNECTED when the wake descriptor fired, or COM_UNKNOWN_ERROR with errno left intact.

When the wake descriptor fires, the result is COM_DISCONNECTED, even if the link descriptor is also ready. Logging stays with the callers, so each keeps its own prefix and messages, and serial can still print strerror(errno). Both files can then drop the <poll.h> include, and serial can drop <algorithm>. The header comment records the return codes. The tests should check that a time-out returns near the deadline, using the shared comtest::msSince helper, and that interrupt() ends a wait that has no limit.